Several test files for the command bars repeat the same setup: build a test frame with a fake paint manager, create its bars, and destroy the window afterwards. The customize-commands page test repeats it too. I want one shared base for all of them, so that changes to frame setup happen in one place.

Right now CustomizeCommandsPageTest derives from ::testing::Test. Its SetUp creates a BarsTestFrame, creates a FakePaintManager, calls RefreshMetrics and asserts CreateWithBars. It then stores the HWND and builds a menu with MakeMenu. TearDown destroys the menu, destroys the window if it still exists, and pumps messages. The sheet, bars-frame, context, drag and toolbars-list tests carry nearly the same code, so I'm moving it into a BarsFrameFixture base that owns m_frame and m_hwnd. This file then derives from that base and only adds its own menu.

SetUp calls the base SetUp first and then MakeMenu. I don't need a HasFatalFailure check here: making and later destroying a menu doesn't touch the frame. TearDown destroys the menu before calling the base TearDown, so the menu outlives nothing it depends on. The old SetUp here didn't pump messages, but the sheet, bars-frame and context files did. I still need to check whether the base pumps messages, and whether that changes anything these page tests observe. The existing TEST_F bodies should keep passing unchanged, since m_frame and m_hwnd keep the same names.